The frame memory test only checks that a long run of frames stays close to the memory of its first frames. Nothing checks that a program which never plays a video avoids loading libmpv and the libraries it pulls in. That loading should happen only when a video is needed. If something started loading libmpv eagerly, every program would pay for it in memory and start-up time, and no test would notice. The test should also confirm, after the same run of frames, that the process has no libmpv mapped.

Today the test builds a 200-triangle strip with X_OBJSTART and X_OBJADDVERTEX. A helper, DrawFrame, draws one frame: ten 3D objects, 200 stretched sprites from font 0's sheet, a PRINT line and a FILLRECT bar, then SHOWSCREEN. The test calls the helper 200 times and samples ResidentMemoryBytes as the settled figure. It asserts that figure is above zero, draws frames up to 500, and expects resident memory to stay below settled plus 8 MiB. Nothing looks at which shared libraries got mapped along the way.

I want the same run to also pin down that libmpv has not been loaded. This is a good place for it. A program that draws many frames, text and sprites but no video is the typical case, and it exercises the renderer, font and sprite paths that might pull in video support. I will read /proc/self/maps into a string after the frames and expect no "libmpv" in it. I will also require the string to be non-empty. Otherwise a missing or unreadable maps file would pass the check without checking anything.

I am folding the loop into one for loop over 500 frames, with the drawing written inline, and taking the settled sample when frame equals 199. That is the same point as before, after 200 frames. The frame index still drives the sprite offsets, the printed text and the bar width, so each frame draws what DrawFrame drew. With the helper gone, the anonymous namespace has nothing left to hold, so it goes too. The file needs fstream, iterator and string for reading the maps file. The test name gains "WithoutLibmpv" and the header comment mentions the second property, so a failure says which promise broke.

There are some edge cases. The sanitizer skip still comes first. It only exists because of the allocator quarantine, and that affects the memory figure, not the maps check. Skipping the whole test under AddressSanitizer also loses the libmpv check in that build, which I accept. The maps check runs after all 500 frames rather than at frame 200, so it covers everything the run could have triggered. Matching the substring "libmpv" catches any versioned file name. The ASSERT_GT on settled stays after the maps read, so a zero sample still stops the test before the memory comparison.

The test then pins two things down: resident memory after 500 frames stays within 8 MiB of the figure at 200, and no libmpv mapping exists in the process. Whether libmpv is actually loaded lazily is up to the video code. If this check fails, that code probably needs a look rather than the test.